Under UCI the engine never plays from an opening book. Identify always switches OwnBook off, and a GUI has no way to point the engine at a Polyglot book or to make its book choices vary. Users want to name a book file in the UCI options, and optionally give a random seed. A book already given on the command line with -book should also be used in UCI mode.

Right now Identify lists Hash and Clear Hash, sends uciok and then sets MainStatus.OwnBook to 0. So even when a Polyglot book was loaded at startup, the UCI path ignores it. The root search checks OwnBook and then asks the observer for a move index into GenerateAllMoves' list. That interface is too narrow for Polyglot, which encodes from, to and promotion itself. The observer hook is therefore becoming ChooseBookMove, which returns the move directly. On the UCI side I need two options. BookFile is a string whose default is <empty>. BookSeed is a spin from 0 to 2147483647. In Identify, OwnBook should follow PolyglotBookLoaded(), because a book passed with -book is meant to be played.

In SetOption I treat an empty value or the literal "<empty>" as unloading the book. When a load succeeds I also set OwnBook, since choosing a book file implies using it. On failure I pass the loader's message to the GUI through InfoString rather than failing silently. Clearing the file does not reset OwnBook. That is probably harmless once no book is loaded, but it is worth a look. BookSeed is parsed with strtoll and is valid only when the whole string is numeric and not negative. A seed of 0 is accepted but leaves the default seeding in place. Tests should cover these cases: a -book startup enables OwnBook; a bad path produces an info string and keeps OwnBook unchanged; "<empty>" unloads the book; non-numeric or negative seeds are rejected; a fixed seed gives repeatable book moves.